Encoding a large rendered frame to PNG runs on a single thread, so big previews and captures spend most of their time in row filtering and deflate while the other cores sit idle. Images above a size threshold should be encoded using all the imaging workers. This applies to both the RGBA and the RGB entry points. The output must remain a standard PNG that any decoder reads back to exactly the same pixels, and the file should be barely larger than the single-core result. There should still be a way to force the single-core path so the two can be benchmarked side by side.

Today encodePNGToMemory and encodeRGBToPNG go through stb's PNG writer on the calling thread. The writer filters every row, picking per row the filter with the smallest sum of absolute values, and then hands the whole filtered buffer to the libdeflate hook as one zlib stream. Filtering and deflate are most of the encoding time. Both work on the whole image serially, so a large frame scales with its pixel count on one core.

The natural split is horizontal strips. The filters only look at the row above, and stb's line encoder is given the whole image, so filtering a strip at row y0 still sees row y0−1. The filtered bytes of a strip are therefore identical to what stb produces, if I reproduce the same choice loop with stbiw__encode_png_line. Each strip is then compressed as raw deflate on its own. The only loss is that a strip starts without the previous rows' history. That should cost little compression, and I want a test that holds the strip output to within 3% of the single-core size on a 1024×1024 frame-like image.

The strips must form one zlib stream. Writing separate zlib streams per IDAT would not be valid PNG. So I emit one zlib header before the first strip, concatenate raw deflate bodies, and write one Adler-32 at the end. That checksum is combined from the per-strip checksums with an adler32Combine helper, rather than making a second pass over all the data.

Concatenating deflate streams needs care: every strip but the last ends in a block with BFINAL set, and that block can end at any bit. I need to find the final block by walking the stream's blocks (stored, fixed, dynamic), clear its BFINAL bit, and pad to a byte boundary so the next strip can follow. Emitting an empty stored block after the final block does that, since a stored block pads to a byte boundary after its three header bits. The block finder must refuse anything that is not exactly one whole stream: a truncated stream, trailing bytes, the reserved block type 3, or empty input. A wrong join would silently corrupt images. The join tests should also reach every end-bit position. Varying input sizes and levels 0, 1, 6 and 12, and collecting endBit & 7 until all eight appear, covers that. Decoding with libdeflate's own decompressor must consume exactly the joined bytes and produce a followed by b.

The work runs on a worker pool, the imaging room's workers. I'd rather not spawn threads per call. The pool's forEach has to run every index once and rethrow the first job's exception. A Batch has to still work after a failed forEach, and zero workers has to mean running inline. Each strip also writes its own IDAT chunk, and the CRC for each chunk is computed in parallel in the worker. The compressor cache is thread_local, so pulling out a compressorFor(level) helper lets workers reuse compressors at kPngDeflateLevel.

The threshold is kParallelPngMinPixels, 512×512. Below it the strip overhead isn't worth it. The header gains encodePNGOnOneCore and encodePNGInStrips, so tests and a benchmark can force either path regardless of size. encodePNGToMemoryAtLevel is documented as single-core. Tests should decode strip output with stb_image for awkward shapes: a 1-pixel-wide tall image, a short wide one, an odd 257×611, and pools of 0 to 7 workers. They should also check that an 800×700 image through the public RGBA and RGB entry points produces more than one IDAT chunk and decodes to the input.